When creating the temporary file fails, the cleanup still deletes whatever file the path names. A failed creation may leave a real name in the path that belongs to some other file, so cleanup can remove a file this object never made. Cleanup should only remove a temporary file that this object actually created.

Right now TemporaryFile calls ::mkstemp in the constructor body and keeps only descriptor_. The destructor closes the descriptor if it is non-negative, then unlinks path_ whenever renamed_ is false. It never checks whether mkstemp succeeded. The path buffer comes from a template, and mkstemp changes it in place. After a failure the buffer may hold a generated name that points at a file someone else owns, and we would unlink it. Created() also derives from descriptor_ >= 0. Closing the descriptor early could change that answer even though the file still exists.

I'll record success once, in a created_ flag, at construction. I'll move the mkstemp call into the member initializer list so descriptor_ and created_ follow path_ in declaration order. The unlink then depends on created_ && !renamed_, and Created() returns created_. A test should point the template at an unwritable directory and check that no existing file is removed. It should also check that Created() stays true after the descriptor is closed.